A few lines, one in the faulty-scenario tests and two in the checks for finite point coordinates, run past the project's line-length limit. They should be wrapped to fit, so the formatter stops flagging them and the files read consistently, with no change in behaviour.

In the test RouteThatDoesNotReadCleanlyIsRefusedBeforeTheRun, the case table holds one overlong entry that puts the point file, the route text and the expected message all on one line. That is the entry with a huge negative latitude, which expects "line 3: the latitude of point 1 reads as -inf, not a finite number". Its neighbour above already breaks before the message. In FirstNotFinite, the pointAt lambda has the longitude and latitude checks as single-line ifs that are just as long. The length probably comes from the message argument and the field indexing.

The fix is formatting only. I move the expected message onto its own line to match the case above it, and I put each return on its own line under its if, leaving out braces so the lambda stays compact. No strings, indices or conditions change, so the expected messages and the existing tests still match as they are, and no new test is needed. Running the formatter afterwards should report nothing left in these spots.